When an option value is rejected, the tool echoes it in its one-line error exactly as typed, inside single quotes. A value with a newline, an escape sequence or other control characters then breaks that error across lines or sends raw control codes to the terminal. Rejected values should be echoed visibly and unambiguously, with such characters spelled out as escapes, so the error stays one readable line. Ordinary values should still appear as they do now.

Today each rejection in this file builds its message by pasting the raw value between single quotes. That happens in intOption for the integer options, and in readDrawingOptions for --output, --page-size and --style. The value goes in through toStdString, so anything the user typed, including "\n" or "\x1b[31m", reaches stderr untouched. The badInput tests require exactly one trailing newline in the error, and such a value breaks that.

I want one quoting routine for echoed values. I'll call it quoted and give it a QString. It wraps the value in single quotes and writes control characters as escapes. The tests expect '2x2\\n\\x1B[31m', so a newline becomes \n and ESC becomes \x1B. I'll route every echoed value through it and not escape at each call site. In intOption I keep the parser's value as a QString and convert it to std::string only for parseInteger. That way quoted sees the text the user typed.

Plain values must come out as before: '1201', '+-5' and '-2147483649' in the command-line edge tests still match with plain single quotes. The other option errors, like --layout, still need a look so every echoed value goes through the same path. Tests should pin down the escaped newline-and-escape case and check that ordinary rejected values keep their old form.